Today the interface-file reader loads the whole file into memory, even though only the text before the '#' end marker matters and whatever follows it is the user's own notes. Three things go wrong. A huge file, or a device or pipe sitting under that name, is read with no bound. A read failure is never reported to the user. A UTF-8 file written by a Linux editor with a byte-order mark in front gets the mark parsed as part of the first entry. The reader should read only up to the marker, cap how much it reads, report read errors and oversized text clearly, and handle a leading byte-order mark.

Right now applyInterfaceFile opens the user file, calls readAll, and searches the whole buffer for kEndMarker. If no '#' turns up, it appends one and also adds it to the in-memory copy. It then closes the file, builds a Reader over all the bytes, parses and checks the numbers, and decodes each caption according to isUtf8File run on the whole buffer. This has several consequences. The notes after the marker are read and kept in memory for no purpose. The amount read has no upper bound. readAll gives no way to report a read failure. The encoding check looks at text the parser never uses, so a GBK note after the '#' could sway the decision for captions that are really UTF-8. A byte-order mark at the start would reach the state machine as junk in front of the first entry number.

UserFile now provides readUntil, which reads in chunks up to the first marker, never touches the bytes after it, and keeps at most kMaxTextBytes. It returns a MarkedText whose status is Marker, NoMarker, TooLong or ReadError. I will switch on that status. Marker continues normally. NoMarker keeps the current behaviour: append the '#' and, if that fails, show the EndMarkerNotWritten message and return an empty result; otherwise show NoEndMarker. TooLong reports textTooLongText(fileName) and returns an empty result, so the file was found but nothing is applied. ReadError reports fileErrorText with FileAction::Read and the errno, then returns nullopt, which matches how an open failure is already treated. On the NoMarker path I no longer add '#' to the text myself. Reader::at already returns kEndMarker past the end, so the parser still meets the marker. I will update that comment to say the text passed in is what precedes the first '#', instead of talking about guarding against a lost marker.

I also want to move the parse, check and decode work into a separate readInterfaceText(text, relabelCount, host). That keeps file I/O apart from parsing, so tests can hand it a string directly without needing a folder. It is also the natural place to deal with the byte-order mark. I record hasByteOrderMark before stripping it with withoutByteOrderMark, parse the remaining text, and choose UTF-8 if the mark was there or if isUtf8File accepts the stripped text. The mark is a strong indication of encoding, so it should win over the heuristic. Recording it before stripping matters because stripping erases the evidence.

Another option was to keep readAll and simply cut the buffer at the marker. That would fix the encoding scope but still read unbounded data and would still be unable to report a read failure. Since readUntil already exists for formula files, using it here keeps both kinds of user file consistent.

Some edge cases to keep in mind. A file that is empty or contains only a mark leads to an empty text, which the parser should handle just as it did when it saw an immediate '#'. When a mark appears with no '#', the append still goes to the end of the file, which is still the only write the reader makes. A TooLong file gets no marker appended. I also need to confirm that the header comment stating the reader works on the whole file gets rewritten.

Tests should cover these points. Text after the '#' must not affect parsing or encoding. A BOM-prefixed UTF-8 file must decode its captions as UTF-8 and parse its first entry correctly. Oversized text must produce the too-long message and an unapplied result. A simulated read error must return nullopt along with the read-error message. A missing marker must still cause exactly one '#' to be appended.